Converting an intermediate file to a JW_CAD drawing reads the whole intermediate file twice, once on a thread of its own for the survey of counts and checks and once more for the writing. On large drawings, which are nearly all line records, this doubles the reading work, and it leaves room for the file to change between the two readings. The conversion should read the file once and handle long runs of lines quickly. The output, the progress steps, and the order of reported errors must stay as they are: damage first, then overflow, then a writing failure.

Today `TMP2JWC` starts `SurveyAside`, which opens its own `Conversion` and runs `survey()` on a second thread. Meanwhile the main thread's `Conversion` rewinds its `RecordReader` and runs `pass()`, writing every drawing record. The two are tied by an atomic `stop` flag: when the survey finds damage, the writer throws `DamagedFile`. Afterwards the survey's result, overflow message and record count are collected. So every byte is read and checked twice. The writer keeps its own group offset, and a second `ticks_` mode exists only so that the two passes count steps differently.

The survey never needed its own reading. It only accumulates counts, scales, titles and an overflow message, and the head is written last in any case, since the writer leaves room for it. So I am merging the two into one `read(write)`. It surveys each record and hands each drawing record to `write` with its offset. `survey()` becomes the same reading with a writer that does nothing. The "i" handling moves into `group()` unchanged, including the check that rejects a 17th group. `checked()` now takes the real offset, 16 times the current group's index. With that, the thread, the atomic flag, `pass`, `ticks_` and `RecordReader::rewind` can all go. `rewind` probably has no other callers, but the records test that called it must drop the call.

Since lines dominate, I want a fast path. Before each kind byte is taken, `line_run` looks at the bytes still in the chunk through a new `ahead()`. It takes every whole line record there: an 's', a body of `kLineBody` bytes, and a closing '\n'. It also requires the layer byte to be within 16. It writes each record directly, then `skip()`s past them and counts the records and steps in bulk. Any record that fails one of these tests stops the run and goes through the general path. That matters for a line whose layer is out of range: `checked` then throws `DamagedFile` just as before. A line cut off at the chunk's end is handled the same way, since it falls back to the general path. The run only starts once a group exists, so lines before the first group still fall through and are damage.

The finiteness check becomes `finite_singles<Count>`. It masks each single's exponent, adds one to the exponent's lowest bit, and ORs the results; only an all-ones exponent carries into bit 31. A fixed count lets the compiler fold the loop. A non-finite coordinate still only sets the overflow message, both in the run and in `checked`. The steps stay `kKindPasses` per record while reading, plus the survey's per-record tick at the end, which keeps the promised five steps a record.

Reporting order needs care. Damage found during the single reading drops the output and shows the damage message. That message probably ends the program, so `found` is set whenever control reaches the head. A writing failure of another kind stops the reading partway. To keep the promise that damage and overflow are reported before a writing failure, I re-survey the file with no progress in that case, then rethrow. `write_drawing` returns the survey's result, and the header comment must now say the file is read once.

Tests should pin down several things. A long run of lines must convert byte-identically to before. So must lines that straddle a chunk boundary. A line with a layer of 16 or more after many good lines must be reported as damage. A non-finite coordinate inside a run must give Failure 6. A file with 17 groups must be damage. A writing failure on a damaged source must still show the damage message first.